The "Short cuts" window, which lists the ten function keys and where each one goes, looks like a spreadsheet. It is an editable-looking table with column headers and grid lines, and its height and width are fixed by hand-computed sizes, so rows or long destination texts can end up cramped or cut off. I want it to read like a plain reference card: each key name in bold, its destination beside it, comfortable margins and spacing, and a window that sizes itself to fit the text. It is only ever read, never edited or selected, so the table look just gets in the way.

Today TfrmShortcuts builds a ten-row, two-column QTableWidget named Keys. It sets "Key" and "Goes to" headers, hides the vertical header, and turns off editing, selection and focus. The first column is resized to its contents and the last is stretched. It then adds up the header height plus every row height to set a minimum height, and resizes the dialog to a fixed 400 wide. That is a lot of machinery to make a table act like static text. The hand-computed height depends on the rows already being laid out. The fixed width does nothing for long entries such as F9's "(the tune analyser on the fuel screen)" suffix.

I'm replacing the table with a plain QWidget that has a QGridLayout. For each n I add a bold QLabel "F%1" in column 0 and a QLabel with the destination in column 1. Column 1 gets stretch, with modest horizontal and vertical spacing, and the outer margins grow a little. I drop the explicit minimum height and the resize call and let the layout's size hint decide the dialog size. A QFormLayout would also work. The grid gives me direct control over spacing and keeps the row/column shape of the old table.

The destination text logic stays as it is: n == 1 is the window itself, others come from FunctionKeyRoot(n) cut at " (", and F9 gets its suffix. The header's Keys member changes from QTableWidget* to QWidget*, and its forward declaration goes. The QHeaderView and QTableWidget includes are replaced by QGridLayout. Anything else that reads Keys as a table, probably a test calling item() or rowCount(), still needs a look. It will have to find the labels instead. A test should check that there are ten key labels F1 to F10 in column 0, each bold, with the matching destination in column 1, and that F9's text ends with the tune-analyser suffix.